When a calibration dataset's values are not really in the file, read_calibration still takes it as a calibration. This happens when the values are not numbers, when the dataset is declared but never written, or when only some of its chunks were stored. The caller gets efficiencies of zeros or of the fill value, or the read fails with the bare "error reading calibration data." message and no reason. Before anything is sized from the declared extents, these datasets should be refused, and the message should say why. Oversized extents should also be named in the message. Silently using zeros ruins every corrected run that relies on the calibration.

Right now read_calibration takes the rank-2 extents, multiplies them out, checks the product against storage_within_memory, allocates the efficiency array and calls h5::read_into. Each of these failures, like the bad_alloc catch, gives the same message, "read_calibration: error reading calibration data.". That message hides the cause. Worse, several cases never fail. A contiguous dataset that was declared but never written, or a chunked dataset with missing chunks, reads back as zeros or as its fill value. HDF5 fills in what is absent, so the result looks like a valid calibration.

My plan is to check that the file actually holds the values before the extents size anything. A small helper in the anonymous namespace, unheld_calibration, returns the reason or an empty string. It checks three things in order: h5::numeric_type, then h5::storage_refusal, which covers contiguous or compact data held only in part, then h5::chunk_count. For chunks, it refuses when stored is less than needed, and also when the chunk index cannot be read at all. The h5 helpers seem to exist already for the counts readers, so I reuse them instead of writing new per-layout checks. Running this check before the try block means a dataset declared at absurd size gets refused before any allocation.

To keep the message wording in one place, I am adding a `failed` lambda that formats it: the reason goes after a colon, and with no reason the old text stays exactly as it was. The overflow and memory test gets its own reason, "num_det x num_pix values are more than the memory of this machine". Allocation, read and reset failures, along with bad_alloc, still give the plain message. The header comment should describe these reasons, and it should say that a failed read still reports without one.

The tests should cover each case. A contiguous dataset never written gives the declared-bytes reason. A string dataset gives "its values are not numbers". A chunked dataset never written gives "only 0 of its 12 chunks", with and without a fill value, because a fill value must not count as data. A deflated dataset with three of its chunks stored gives "only 3 of its 12". A fully written compressed dataset still reads. On refusal, the record must stay reset with num_det 0.